The game has no background music. The music player's open, play and restart calls do nothing, closing only frees the object, and media type detection calls every file "other". The theme track should load when the player opens and start from the beginning when played. It should start again once a full track length has passed, including across midnight. Closing should stop and free it. The type check should recognise common extensions. Machines with no sound, or a track that cannot be decoded, must still run the game silently, with a short message on stderr.

Right now the music player is an empty shell. Open, Play and RestartIfEnded have empty bodies, and Close just deletes the object. MediaTypeOf ignores its argument and always answers MediaOther. The game calls all of these, but no sound ever comes out. The media type is also useless to anyone who branches on it. I need to give each of these a real body, built on SDL_mixer. The output device is handled by a separate shared module that exposes AudioDeviceReady and AudioDeviceClose.

For MediaTypeOf, I take the text after the last dot, or the whole name if there is no dot. I compare it against a small table that has the all-lowercase and all-uppercase spelling of each known extension. A null name gives MediaNone, and so does a trailing dot, because the empty extension matches the first table entry. Mixed case like "Mp3" falls through to MediaOther. That is a deliberate limit of the table, and a test should state it so nobody assumes otherwise.

For playback, Open asks AudioDeviceReady first. If the device cannot come up, the player simply keeps no track, and the device module has already printed why. If it can, the player records that it holds the output and bumps a file-local count, then loads the track. A failed load prints a message naming the path and continues without music. Calling Open a second time halts and frees the existing track before loading again, so nothing leaks. Close halts, rewinds and frees the track. It hands the device back through AudioDeviceClose only when the last player that really held the output goes away. A player that opened on a dead device never touched the count, so it must not decrement it. The header probably needs fields for the track handle, the holds-output flag, the start time and the track length. That needs a look alongside this.

For looping, the obvious alternative is to let SDL_mixer loop forever, or to poll Mix_PlayingMusic. I'd rather keep restart under the game's control. Play records the wall-clock start time, and RestartIfEnded compares the elapsed time against lengthSeconds. That is easier to test if I split out time-injecting variants, PlayAt and RestartIfEndedAt, and have Play and RestartIfEnded read the local clock and delegate to them. Tests can then drive the logic with chosen times and no real clock. Play always restarts from the top, replacing whatever is sounding. If there is no track, PlayAt still records the start time, so the restart logic behaves the same on a silent machine.

The elapsed time comes from a helper, SecondsBetween, that works on hour, minute and second and wraps modulo one day. A start of 23:59:50 and a check at 00:00:10 gives 20 seconds, not a large negative number. The restart condition is greater than or equal, so hitting the exact track length triggers it. The helper cannot tell apart gaps longer than a day, which is fine for a game loop that polls often.

Tests should cover several things. The MediaTypeOf table should include null, no dot, trailing dot, both cases and an unknown extension. SecondsBetween should be checked on the same time, a forward gap and a wrap across midnight. RestartIfEndedAt should fire at exactly lengthSeconds but not one second earlier, and it should move the recorded start time forward. Finally, open and close with no audio device should leave the shared output untouched and still delete the player cleanly.